The extract-folder dialog source, and several other files, do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result depends on who last edited a file. This makes diffs noisy and reviews slower, and it means any formatting check in CI or in an editor keeps flagging the same files. I want these files to match the project's formatter output exactly. The program must behave exactly as it does today.

Right now this dialog's source mixes hand wrapping with long lines. In `StartFolderText`, the tilde expansion is split over two lines even though the whole `if` fits within the limit. The `connect` call that ties `drivedir->selectionModel()`'s `currentChanged` signal to `drivedirChange` is also wrapped although it would fit on one line. `update1Click` goes the other way: it crams `if ... setCurrentRow(0); else clearSelection();` onto two dense lines. The big `NameControls` braced list and the `initializer_list<QWidget*>` loop that fills the button column are packed by hand and do not match what the formatter produces. None of this is a bug, but every later edit that runs the formatter will reformat these lines along with the real change.

The same drift probably shows up in the copy/convert dialogs, the zip test corpus, and the zip `Add()` code. Those need the same treatment so the whole tree is consistent at once, rather than being cleaned up piecemeal inside unrelated changes.

I will let the formatter decide every line instead of adjusting by hand. Hand edits would just create a new, slightly different style that the next formatter run disagrees with. So I accept its choices even where they look odd. Short single-statement `if`s get joined onto one line when they fit. An `if` with an `else` is split into four lines, because the style does not keep an else-branch on the `if` line. The `NameControls` list becomes one pair per line. The `for` over the widget list breaks after the colon and then packs the initializer list. I will not reorder any elements while doing this. The order of widgets in the `buttons` layout is visible to users, and the names passed to `NameControls` probably feed translation or lookup, so both lists must keep exactly the same entries in the same order.

The risk to watch for is a formatting pass that changes meaning. Examples would be a dangling-else regrouping, a comment drifting onto a different statement, or a string literal being split. In `update1Click` the braceless if/else stays unambiguous once each branch is on its own indented line. The trailing comments in the test files only change their spacing before `//`. The `Case` struct in the zip corpus test is expanded to one member per line, but member order matters for the aggregate initializers that follow it. The formatter does not reorder members, and I will check that it did not.

Nothing outside formatting has to change. No signatures, includes, strings or translations are touched. That includes the keys passed to `T`, such as "19", and to `Tr`, such as "09" through "14", which must stay byte-for-byte the same. If the project keeps the formatter configuration in the repository, it should stay as it is; this is only about applying it.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the zip corpus tests whose layout is being reflowed. The property worth pinning down is that running the formatter in check mode over these files reports no differences. Ideally CI runs that check so this kind of drift cannot come back.